eveda-batch can only write the whole joined picture as a single file, in BMP, PNG, JPEG, TIFF or WebP. For a big grid that file is awkward to open or to put on a web page. It should be able to write a Deep Zoom pyramid instead when given `-o NAME.dzi`. The user should be able to choose the tile size, the overlap and the tile format (JPEG or PNG), and to ask for an HTML page that shows the pyramid offline. The pyramid-only settings should be refused when the output is not a `.dzi`. Mistyped values should be refused with clear one-line messages.

Today the option parser accepts `-o PATH` only when `formats::OutputFormatOf` knows the extension, or when the path is `-`. Anything else is refused with the message listing `KnownExtensions`. `OutputFormatFor` then picks -O's format, the extension's format, or BMP. There is no way to say "write a tiled pyramid". I have the pyramid module: `IsDeepZoomPath`, `DeepZoomOptions`, `TileFormat` and `kMaxTileSize`. The join's `OutputRequest` also has an optional `pyramid` field now. What is missing is getting the user's wish from the command line into those pieces.

I do not want to register `.dzi` as another entry in the output format table. A pyramid has no single-image encoder, because the join writes its tiles itself. Letting `OutputFormatOf` claim `.dzi` would also let `-O dzi` through and make every encoder lookup handle it. Instead, `-o` accepts a name when `pyramid::IsDeepZoomPath` says yes. A small `ToPyramid` predicate gates everything else. `OutputFormatFor` returns a constant `kDeepZoomOutput` so that messages can call it "Deep Zoom". That constant's encoder pointer is null, on the understanding that the join checks `request.output.pyramid` first. The run code still needs a look to confirm it never reaches that encoder.

Four new long-only options come in: `--tile-size`, `--overlap`, `--tile-format` and `--viewer`. They take codes 12 to 15 below ' ', and the option table grows to 33. Tile size and overlap share a small template helper. It takes plain digits and at most five characters, so `from_chars` into an int cannot overflow, and it refuses a number below low or above high. The tile size is capped at `pyramid::kMaxTileSize` (8192). On its own the overlap is capped at the same limit. It can only be checked against the tile size once all arguments are in, because the two may come in either order. The tile format reuses `ChoiceOf` over jpeg and png. `DeepZoomOptionsOf` folds the optional fields over the pyramid's own defaults. It also carries `-Q` and `-z` over, so quality and PNG level mean the same for tiles. The usage text says so.

A later check, `PyramidProblem`, runs after `FormatConflict`. It refuses the four options unless the output is a `.dzi`. It also refuses an overlap above the tile size, using the defaults 1 and 254 when either is missing. `FormatConflict` must reject `-O png -o x.dzi` explicitly. Otherwise it would call `*formats::OutputFormatOf` on a `.dzi` path and dereference an empty optional. The `.dzi` extension should match case-insensitively, as `pyramid.Dzi` in the extension test expects. That depends on `IsDeepZoomPath`.

Outside this file, the header gains the fields and declarations. The run sets `request.output.pyramid`. It refuses a `NAME_files` folder that is not a pyramid, through `TilesFolderProblem`. It writes the viewer page after the join, with an honest message if only the page fails. The usage text describes the tile layout, rounding and memory bound.

Tests should pin down the exact messages:
- `--tile-size 0`;
- `--tile-format=webp`;
- `--viewer` with a `.png` output;
- overlap 9 against a tile size of 8;
- acceptance of a mixed-case `.Dzi`.

A run test should check that the top level's PNG tiles reassemble into exactly the BMP output of the same job. It should also check that each lower level is the rounded 2×2 average of the level above, down to 1×1, and that the overlaps agree with the neighbouring tiles.